The teletext viewer's menu bar has only File, View, Go and Help, so users cannot keep or reach favourite pages from it. The Add to Favorites and Organize Favorites commands exist, but no menu carries them, and the page window passes them along the route unhandled. A Favorites menu is wanted, placed between Go and Help. It should hold those two commands and list the saved favourite pages and folders, so a user can bookmark a page, organize the list, and jump back to a page from the menu bar.

Today the menu bar is built with four popups: File, View, Go and Help. The menu test pins that count and those texts. It also asserts that CmdAddFavorite, CmdOrganizeFavorites and CmdExitFullScreen appear on no menu. CPageWindow::HandleCommand returns false for anything it doesn't know, and a comment there says favourites are not the window's own and go on along the route. So the favourite commands have an ID but no menu item and no handler.

I'll give the page window a shell::CFavoriteManager that it creates in OnCreate. The window runs the Add and Organize dialogs and rebuilds the frame's Favorites submenu after each one, since that is when the list changes. It also hands any unrecognized command, command-state query and owner-draw measure/draw message to the manager. The window already knows the current address and station, so it is the natural owner, rather than the frame. The frame menu needs a fifth popup, F&avorites, between Go and Help, containing the two commands. The favourite entries then come after those commands, from kFirstFavoritePosition on. RebuildFavoritesMenu is public so the frame can call it when it remakes its menu.

In this menu test, the bar now has five popups with the expected texts, and the two favourite commands carry "&Add to Favorites..." and "&Organize Favorites...". Only CmdExitFullScreen, which belongs to the context menu, should be absent from the bar. The frame test must drop its check that the page window does not route favourite commands. A new test fills the registry with pages, empty folders and nested folders, and checks the rebuilt menu.